The full-disk library test waits only two seconds for the alert to reach the presenter before checking that exactly one was shown. On a slow or loaded machine that wait can lapse early and the test fails for the wrong reason. It should wait with the shared default instead.

In AFullDiskIsToldOnceInPlainWordsAndLosesNoChange, I call testsupport::waitUntil with a hand-picked 2000 ms while the saves keep failing. I ignore its result, because the ASSERT_EQ on m_presenter.alerts.size() that follows is the real check. If the alert is merely slow, that assertion reports "told once, not at every change" for a timing problem rather than a behaviour problem. Other tests are dropping their own 5000, 10000 and 20000 ms limits in the same way, so the helper's default is probably meant to be the single, generous limit. A private, shorter number here would keep this test the odd one out.

I am only dropping the argument. waitUntil still returns as soon as the first alert arrives, so the check that no second alert follows behaves as before. Resetting FullDiskVfs afterwards also stays in the same place.